The write-then-rename step that makes a file update atomic is implemented separately for each platform. The browser build and the Windows build each have their own temporary-file helper, and the copies already differ: different seeding, only one of them retries when a name is taken, and different clean-up. I want a single shared implementation that every platform's update uses, with each platform choosing only whether the write is flushed to disk. The browser keeps its current rollback when its storage refuses the save. This matters because the copies will keep drifting apart as the rules for temporary files change.

In the browser build, `UpdateFileAtomically` writes new contents through a local `ReplaceFile`. That helper seeds an `mt19937_64` from `std::random_device`, builds a name beside the target with `TemporaryName`, and opens it once with `O_CREAT | O_EXCL`. It then writes everything, closes, and renames over the target, unlinking the temporary file if any step fails. It never flushes, which fits the browser: files live in memory and persistence comes from `StoreBrowserStorage` afterwards. The same helper is also used in the rollback: when storage refuses, it rewrites the old bytes, while `UpdateFileAtomically` itself unlinks the file if the file was missing before. The Windows build has its own version, with a process-id-mixed seed, up to 100 attempts on `ERROR_FILE_EXISTS`, a flush, and `MoveFileExW`.

I am moving that step into the shared code as `ReplaceContents(path, contents, mode, durable, why)`, built on the part-file writer. The browser then calls it in both places, the update and the rollback, with `durable` false, because flushing memory-backed files does nothing useful. It passes -1 for `mode`, which I expect means "whatever a new file gets", as the old `0666` open did, but I still need to check what `TPartWrite` does with it. Windows passes `durable` true. Routing only the browser through the shared code and leaving Windows as it is would just keep a second copy alive. Once the local helper and `FolderOf` are gone, the includes for `<random>`, `<algorithm>` and `fd_posix.h` probably become unnecessary. I need to confirm nothing else in this file still uses them.

Tests should check that the browser update leaves no temporary file after either a success or a failed write. A name collision should now be handled the way the shared writer handles it. When the browser's storage refuses, memory must go back to the old bytes, or the file must disappear if it did not exist before.